Failure reporting on the save paths is inconsistent. Settings saving, playlist writing and atomic file writes each signal failure their own way: an empty-or-not string, a bool with an optional out-string, or a small struct. Callers must remember which convention applies, and the OS error code is dropped along the way. Make these paths report success or failure the same way, keep the reason text and the system error together, and change no user-facing messages.

Right now `MainForm::WriteSettings` returns a QString that is empty on success. `Form_Unload` tests `isEmpty()`, and `printProblem` takes that string too. Underneath, `ProgramSettings::save` returns a `SaveResult` built from `ProfileFile::save(path, &why)`, which returns a bool and a reason through a pointer. `ui::writePlayListFile` returns a message string, and `core::writeFileAtomically` returns a `WriteResult` with `ok`, `error` and `cause()`. The project's `core::Result`, with a truth test, `reason()` and `systemError()`, can replace all of these. So `WriteSettings` returns one, wrapping the save's reason in the same "設定を保存できませんでした" text with the native path. `printProblem` takes the result and returns early when it succeeded. `Form_Unload` shows `saved.reason()` on failure. `ProgramSettings::save` just passes `ProfileFile::save` through.

There is one edge case in `ProfileFile::save`. A refused file with no pending changes currently returns false with no reason, so the dialog would end in an empty cause. I want a refused file to always fail with the "not an ordinary file" message. Returning `written` as it is, rather than only its text, keeps `systemError()` for callers. `writePlayListFile` should also carry the errno alongside `cannotWrite`. The header comment and include need updating, and callers that test `isEmpty()` or `.ok` must move over, including `PlaylistPanel`. The full-volume test should pin down that a failed settings save gives `core::DiskSpaceHint` as its reason. It should also check that a failed playlist write contains that hint and that the atomic copy reports `ENOSPC`.